The tolmar site commands REQUEST, SEARCH, REQLOG, NUKES and MSG READ trust their record files (request.dat, search.cache, reqlog.dat, nukes.dat, msg.dat) to be ordinary files. If one of them is a link to a device that never ends, such as /dev/full, the command can try to read it forever or write through the link. Each command should refuse such a file at once and leave the link in place. The command should still exit cleanly, and REQUEST should never report that a request "has been added".

Today the request, search, log, nuke and message commands probably open their record files and read them whole, with no check of what kind of file they are. A symlink to /dev/full gives endless zeros to a reader and fails every write, so a command could run without end or follow the link out of the tolmar folder. The locked-file layer is gaining readRecordFile, rewriteRecordLocked and appendRecordLocked. These refuse links, devices and FIFOs, and all but appendRecordLocked refuse anything over kRecordFileLimit. The tolmar commands should go through these helpers rather than each gaining its own stat check, so every record file follows one rule. I still need to check each call site for request.dat, search.cache, reqlog.dat, nukes.dat and msg.dat.

The test loops over each file and command, including bare REQUEST and SEARCH with a pattern. For each case it replaces the file with a symlink to /dev/full and runs the command. It expects exit code 0, no "has been added" in the reply, and the symlink still in place afterwards. It then removes the link so the next case starts clean. Because the device never ends, the test also shows that nothing is read whole: a full read would never return.